When a circuit's check replaces an unlisted pipe series or outer diameter, it marks the manifold and the project as modified but reports no change. A manifold's product key, which takes its first circuit's diameter, is also built before its circuits are checked, so it can be stale until a second check. The check should report these replacements, and the key and its accessory rules should be up to date after a single check.

In Circuit::CheckAndUpdate I track two flags. `changed` is set when an input changed, and `structural` when the manifold and the tree must also see it (pipe series, diameter, name). Both lead to SetModified, but only `changed` is returned. So replacing IPipeSeries_ID -9999 with 1 marks the tree, yet the caller hears nothing. I will return `structural || changed`. In Part::CheckAndUpdate, the key and code are cleared and rebuilt before the children are checked. A floor-heating manifold's key reads its first circuit's diameter, and that diameter may only be completed during the circuit's own check, so the key lags one check behind. After the children, I will rebuild the key again. If it differs from what it was just before the children, I will rerun CheckAndUpdateBomAccessories, because those rules read the key. I will also count a replaced key or code as a change, but not when the part was loaded without one. That case is a fill-in, not an edit, and it must not break the "loaded project checks clean" round trip.

The circuit test should cover two unlisted choices: an unknown series with diameter 17, and series 1 with diameter 17.2. Each must end at series 1 and diameter 17, return true, and mark the manifold and the project. With 17.2, the key's diameter field is a whole number, so the key probably stays the same. The report then has to come from the circuit itself. A round-trip case with the circuit's IPipeOuterDiameter_mm removed should show that a second check changes nothing.